When the site window takes a value that is stored as text in the data file, it reads the number only in the user's locale. The latitude "45,4" works under an Italian locale but is rejected under C notation. A monthly radiation row with "2,5" in February is then reported as an error, and nothing of that row loads, not even January. Every data file should read the same on every machine. A textual number with either a decimal point or a decimal comma should be accepted in any locale, and then shown in the user's notation.

Today the test for the site window branches on the decimal separator. Under a comma locale, choosing the "Virgola" comune gives "45,4" in txtLatitudine. Under C notation it adds an entry to the report. For the "Testi" radiation row, the comma locale loads 1.5, 2.5 and 10.25. In C, the February column "2,5" is reported as tblRadiazioni.feb, and the whole row is dropped, leaving January at 0.0 and txtMese(0) empty. So how a text-typed field converts depends on the running machine's locale. A data file should not depend on that. The text is data written by whoever filled the table, not input typed by this user.

What I want is for text-held numbers to be parsed leniently: a point or a comma as the decimal mark, whatever the locale. Display then follows the user's locale, which is what the N() helper expresses in the test. I would rather share the tolerant parse that reading data files already uses than add locale-specific fallbacks in the window. The parse should stay strict otherwise, so a genuinely non-numeric text is still reported. I also need to check that a comma-as-thousands reading cannot sneak in. "2,5" must mean two and a half, never twenty-five.

The test becomes one path for every locale. The "Virgola" latitude shows N("45.4"). SerieRadOriz gives 1.5, 2.5 and 10.25 at positions 0, 1 and 9. txtMese(9) shows N("10.25"). The report (r.testi) stays empty. The "Punto" and "Testo" cases are unchanged.